When a serial collection is running and a nested exchange is served inside its wait, that exchange can stop the link's minute timer, or leave it reporting a time-out of its own. An Ethernet announcement that arrives afterwards then finds the link looking idle. It takes the link while the outer command is still waiting for its answer. The announcement should stay pending until the collection really ends, whether by answer or by its own time-out, and only then run its usual steps. The outer command must also keep its full time-out and stay on RS-232C.

Announcer::Link_Busy decides whether the link is in use from visible state only: Exec_Code, Async_Wait, Timer1 enabled without Op_TimeUp, Timer2 and Timer3. Nested exchanges such as D_Func_Find or Power_Check drive Timer1 directly. They arm it with Timer1_Arm, and they stop it with SetEnabled(false) when they finish or time out. So after one of them runs inside an outer wait, Timer1 is off or Op_TimeUp is set, and Link_Busy wrongly reports the link free. The outer wait's own deadline probably suffers the same way, because it lives in the same timer.

Patching each nested exchange to save and restore Timer1 would mean touching every call site, and it would still miss any I overlook. Instead I make the link count the waits under way through a Waiting() query, and Link_Busy consults it alongside the timers. MinuteWait becomes the way these exchanges run a minute wait. It registers with the link and unregisters in a new destructor, and it gains Stop() and a not-yet-running mode for waits that start later. D_Func_Find, Power_Check and DEV_FUNC's Poll and Dev_End move onto it. DEV_NEXT_Click re-arms the current wait when there is one. The armed async collection gets its own due timer, so a nested stop of Timer1 can no longer remove its deadline; Timer1 stays only as the visible indicator. QSV_frm's loop should also end cleanly when a cut arrives from outside.

The test should cover both ways a nested exchange can leave Timer1: stopped, and timed out. For each, Command_Send3 must still return an empty string after at least 5 minutes and no more than 6 seconds beyond. Err_Msg must be the Movra time-out message, Comm_Type must remain kRs232c, and the announcement must have done nothing yet and still be pending. After a short further run, its normal event sequence should appear.